Nothing checks that the one-time code stays out of the log when the session key itself contains something that looks like an empty code item. A server may hand out a key such as "k1, otp=". The request is then sent again with the real code, and the server echoes it back in its error. If the log trims only the first code-like item, the real code could end up in the log. I want a test showing that in this case the log still gives only the error's kind, the HTTP status and the kind of code, and never the code in any form.

The existing test, echoedCodeStaysOutOfTheLog, proves that a server echo of the code and password leaves no secret in the log lines. Its final log line is "ServerError; Server error: BadRequest; Description: HTTP status 400, an unknown code". That test uses an ordinary session key. The key comes from the server, though, and nothing stops it from holding text of the form ", otp=". Whatever hides the code from the log probably looks for that pattern. If it stops at the first match, it finds an empty value, treats the job as done, and lets the real code that follows go into the log. I want a case that pins this down without depending on how the hiding is done.

I will add a slot, codeBehindALookalikeItem, and declare it in the private slots. It uses the fault hooks on the test server. A "sessionkey" fault on the session path returns the key "k1, otp=", and I check that session->value.sessionKey equals it. The server's own session and code checks would reject that key, so I answer its parts of the exchange with faults instead of the real logic. On "me" it returns a Verification error. On "otp" it returns a body with the phone. On the second "me" it returns an echo of the request. I still need to confirm that the fake server supports each of these fault types.

The assertions must show that the code really went out and really came back, or the test proves nothing. So creater.phones must equal the one phone, and the error type must be ServerError. The error message handed to the caller must contain ", otp=731904", which shows the echo carried the real code after the lookalike item. The log lines, checked with linesWithSecrets against allEchoedForms of the code, must come out empty. The last line must be the same generic text as in the existing test. Finally, QTRY_VERIFY(processesReleased()) confirms that nothing is left running.

I am giving the lookalike an empty value on purpose, because that is the shape most likely to satisfy a first-match search. I am not changing the assertions of echoedCodeStaysOutOfTheLog.